When a watched stats folder changes and the automatic re-run hits a bad match file, the window opens a modal error box. That box takes focus away from the game the player is in. The run can also fire while the file is still being written, and then it reports an error on a half-written file. What is wanted: a run started by a file change never opens a box, and it waits briefly for files that are still being written. The reason a run stopped should stay visible over the chart, with a way to open the offending file's folder, until a later run completes.

Today the settle timer fires one second after the last directory change and calls runAgain, then rereads the breakdown. runStats catches RunError, shows a critical QMessageBox, and calls form_.ShowStopped. The box is modal and does not care who started the run, so a match file written during play pulls focus from the game. The directoryChanged handler also ignores which folder changed, so a later check has nothing to look at.

I'll record the changed folders in a set. When the timer fires, I'll check whether any file in those folders was modified less than the settle time ago. If one was, I restart the timer. I cap the postponements so a file that never stops being written doesn't hold runs off forever. Runs started this way set an automatic_ flag. A RunError then shows on a strip laid over the chart's top edge, never in a box. Runs the player starts can still show the box, since the player is looking at the window. The strip shows the file path elided from the left so the name stays visible, then the reason, with the full text in the tooltip. It also has an "Open folder" button that uses the error's path. A completed run hides the strip. openFolder is virtual so tests can record the folder instead of launching a file manager. The breakdown's own error reporting probably needs the same no-box treatment; I still need to check that.

Tests should pin down these things. After a bad file appears, the strip becomes visible and no modal widget is active. The tooltip equals the error text. The breakdown's status reads "Stopped: " plus that text, with no box. The strip disappears once a good selection runs.